After the daemon forks and detaches, it keeps every descriptor it inherited from the process that started it. That process can be a shell, a launcher or a test harness. The leaked descriptors pin files and sockets that belong to the parent. They can also hold a pipe open, so a reader waiting for end-of-file waits forever. The daemon should shed everything it inherited except standard input, output and error and its own open log files. The logger must keep working, and no later file, such as the drive's database, may end up receiving log lines.

Today fm_daemon flushes stdio, forks, sets umask 022, changes to "/", and then points descriptors 0 to 2 at /dev/null. Its comment says the remaining descriptors are the process's own, the log file among them, and that they stay open. That assumption is where the trouble starts. Anything the launcher leaked without close-on-exec survives into the daemon for its whole life: pipes, sockets, other files. A parent that reads the daemon's output until end-of-file, as a test harness probably does, never gets it.

Closing everything from 3 upward with close_range is the obvious fix, but it would close the logger's files too. The logger keeps writing through its descriptor numbers. Once one is closed, the next open reuses that number, the drive's database among the candidates, and log lines land in it. That is worse than the leak. So I keep any descriptor whose target lies under the logs folder. I work out that path as folders::logs() plus a trailing slash, and I match it by prefix against readlinkat on each entry of /proc/self/fd.

This code runs between fork and the daemon's work. Another thread may have held the allocator lock at the moment of the fork, so the child must not allocate. For that reason I build the prefix string before the forks. In the child I read the directory with raw getdents64 into an aligned stack buffer, avoiding opendir, which allocates. I parse names with atoi, and the readlink target goes into a stack array. The directory descriptor itself is skipped, as are 0 to 2 and the "." and ".." entries, which the first-character digit check excludes. Closing entries while the listing is in progress is fine, because the /proc listing tolerates entries disappearing. If /proc is not mounted and the open fails, I fall back to close_range(3, ~0U, 0). That loses the log-file exemption, but it is better than keeping the leaks. A readlink target longer than the buffer is simply truncated. The comparison only needs the prefix, and a target exactly equal to the prefix length still matches.

The comment about standard descriptors should lose its claim that the other descriptors stay open. I also need the syscall and cstdint headers and the folders header. It is worth checking that folders::logs() returns the same path the logger opened, with no symlinks in the way, because readlink yields the resolved path and a mismatch would close the log.

A test should start the daemon with an extra inheritable descriptor, such as the write end of a pipe, and check that the parent sees end-of-file on it. It should also check that the log keeps receiving lines after detaching and that the database file contains no log text. The other test changes, which switch to a "localhost" host name for separate keyring items, are unrelated isolation work.